The benchmarks' temporary program folder isolates the learning database, but the thumbnail cache still points at its usual location, so benchmark runs can touch the real cache. The peak-memory measurement helpers also sit inside one benchmark file, though other benchmarks need them too. Both should be shared.

Today TBenchLibrary makes a temporary folder and sets the app dir override to it, so the program folders and the database live there while it exists. The thumbnail cache is not redirected, so any benchmark that makes thumbnails would write to the normal cache and could be skewed by what is already there. I set SetThumbnailCacheDirOverride to a Cache/thumbnails path under the temporary folder in the constructor, and clear it in the destructor next to the app dir reset. I should check whether the cache creates that folder itself or whether it needs a mkpath.

The JPEG benchmark reads /proc/self/status and writes "5" to /proc/self/clear_refs inline. Other benchmarks will want to measure peak memory, so I move ProcStatus into the shared library code and wrap the clear_refs write as ResetPeakMemory. It returns false on failure so callers can skip with an error. ProcStatus keeps returning -1 when the file or the key can't be read. A test should check that the thumbnail files land in the temporary folder and that the JPEG peak-memory benchmark still reports.